On a fresh Linux install the doctor command often says everything is fine while the tool still gets no answer from the controller. Today it never mentions three common causes. It does not say which USB serial adapters are plugged in, or notice that COM1 has fallen back to a built-in port while an adapter sits elsewhere. It does not notice brltty, which grabs USB serial adapters. And it reports "no other program holds" the port even when, without root, it could not see other users' processes. The doctor should name each of these with a concrete fix.

Today checkBeforeOpening starts with reportMapping to learn which device the COM number resolves to. It then checks the device file and access, runs reportHolders over the holders list, and finishes with reportModemManager. reportHolders splits holders into live ones and stale lock files. When it finds neither, it prints an Ok "no other program holds" line. That line is only true if the tool could read every process's open files. As an ordinary user the /proc/<pid>/fd directories of other users' processes are hidden. So the Ok is an overclaim exactly when the user most needs the check.

I'm adding two things to SystemView: seesEveryProcess() and serialDevices(). The posix side is cheap. seesEveryProcess walks the process ids and returns false on the first permission_denied. serialDevices collects /dev/ttyUSB* and /dev/ttyACM* and joins them with their /dev/serial/by-id links. It sorts them USB before ACM, then by number, so "front()" is the adapter a user would count as first. reportHolders gets a seesAll flag rather than calling the system itself, which keeps it a plain function of its inputs. When it cannot see everything and found nothing, it warns and tells the user to run as root instead of claiming Ok. Live holders and stale locks still report as before, since what was found is real either way.

A new reportAdapters runs right after the mapping. With no adapters it prints an Ok line naming the globs it looked at. Otherwise it lists each one, as "by-id -> path" when a link exists. The warning is the interesting part. It fires only when the user gave no explicit --port device and the mapping's source is ComSource::System, meaning the COM number fell back to the built-in default rather than an environment variable or the settings file. In that case pointing at ttyS-something while an adapter exists is almost certainly the problem. The fix names both the VOLCRESTONE_COMn variable and the [Config] entry in settingsFile(). I considered warning whenever the path is not among the adapters, but an explicit mapping is the user's own choice and should not be second-guessed.

brltty gets a hard Failed with the systemctl mask command, checked via the existing running(). It claims the adapters on plug-in, so nothing else will work while it runs. Because the "not everything visible" warning and the plain adapter list have no fix, report needs to drop the ". Fix: " suffix when fix is empty. Otherwise those lines end in a dangling "Fix:".

FakeSystem needs seesAll (default true) and an adapters vector (default empty) so existing tests keep their output; its comment should say so. Tests should pin down several cases. An empty adapter list gives the Ok "none plugged in" line. A by-id adapter is rendered with its arrow. The fallback warning appears only for a System-sourced mapping with no explicit device. brltty in programs yields FAIL with the mask fix. seesAll false with no holders yields the root warning instead of the Ok line. A finding without a fix prints no "Fix:".